Every frame of the page view repaints vector (OFD) seals from their own page, even when nothing about the seal has changed. This work sits on the GUI thread on every scroll or repaint. It makes seal-bearing pages slower to show than they need to be.

The seal's look should be reused from frame to frame. The result must stay visually the same as drawing the page directly, at actual size, zoomed or shrunk, and when the page sits off the pixel grid. Where reuse cannot guarantee an identical result, the seal should keep drawing as it does today.

Today `OfdGraphicsSeal::paint` calls `PaintVectorSeal` whenever the vector seal is ready. That call builds an `OfdPageRenderer` over the seal scene and renders the whole seal page into the view painter. The page view paints seals above its tile on every frame, so this full vector render repeats constantly for an unchanged seal. The plan is to render the seal once into an image and blit that image on later frames, re-rendering only when the inputs change.

The obvious shortcut is to render the seal at one resolution and let the painter scale the image. That would filter every pixel and the result would drift visibly from the direct render, especially at fractional zooms. Instead I key the cached image on three things: the picture's pixel size, the painter's world transform placed at the integer device origin where the image will land, and the render hints. The world transform is taken relative to the floored device origin, so it captures both the scale and the sub-pixel offset. The image is rendered with exactly that transform and drawn with the transform reset at the integer origin. The copy therefore lands pixel for pixel where the direct paint would have drawn.

Some situations cannot meet that promise, and there the new path returns false so that `paint` falls back to `PaintVectorSeal`:
- a non-raster paint engine;
- a device pixel ratio other than 1;
- a rotated or sheared transform (anything beyond `TxScale`);
- opacity below 1;
- a composition mode other than SourceOver;
- an empty picture, or one larger than the side cap.

Rendering into a transparent premultiplied image and then compositing it over the page rounds the antialiased blend slightly differently from drawing straight onto the page. Exact equality is therefore not achievable, but the difference should stay within a couple of levels per channel.

The test needs to pin all of this down. For each of three cases I paint directly, then through the cache twice, and compare the results:
- scale 1 with no offset;
- scale 1.37 at offset (0.4, 0.7);
- scale 0.61 at offset (3.25, 0.5).

The first cached paint builds the image and the second reuses it, so both paths are covered. Both cached paints must report that they were copied. Every RGB channel must stay within 2 of the direct paint. To show the comparison is meaningful, the direct render must differ from the paper colour on more than 100 pixels. The test also checks that a painter rotated by 30 degrees and an image with device pixel ratio 2 are both refused. Taking the worst difference over three channels and two images with an initializer-list `std::max` needs `<algorithm>` in the test file.